Triggers today can only send a reaction when their pattern matches a line. Users want more per trigger: colour the matched line or text, gag it, play a sound, copy it elsewhere, put triggers in named groups and switch a whole group off or on, and disable a single trigger without deleting it. These settings must be stored per profile next to the existing trigger file. That file stays byte-for-byte in the old format so older tools still read it. The terminal must also learn which trigger fired on a line and where it matched, so it can apply these effects.

Right now the trigger list keeps patterns and reactions, loads and saves them through the profile's trigs.ndx, and runs the per-line pass in CheckFrom. That pass tests MayMatch on the bigrams, then Match against the variables, and calls SendReaction for each hit. Nothing outside the list learns that a trigger fired, and nothing learns where on the line the pattern matched. There is also no notion of a trigger being switched off, so a user who wants a trigger inactive has to delete it. The record format of trigs.ndx has no room for more fields, and I don't want to change it, because other tools read it as it is.

So I'll keep the extra per-trigger data in a second file, trigs.act, in the same profile directory. Parsing and formatting go in their own unit, and the list handles only the paths and wiring. ActionFilePath mirrors TriggerFilePath. LoadTriggers reads the actions file after the triggers are sorted, attaches its records, and keeps two things from it. The first is the file's leading comment lines, which go in actionLeading_ so a save writes them back. The second is any problems found, which TakeActionFileProblems hands over once and then forgets. A missing actions file is not an error: triggers just keep default actions. SaveTriggers writes the actions file only after trigs.ndx has been written. It removes the actions file when no trigger has actions left, but that is only my reading of the formatter, and the test should confirm it. When the list is empty, both files must be removed to count as success. The same removal check applies to both: a missing file is as good as a deleted one.

For telling the terminal, I could use the existing firedListener_, but it carries no trigger and no position. A small observer interface, TriggerObserver with a single TriggerFired(trigger, span) method, fits the sender pattern already used here. It is set with SetObserver and may be null. In CheckFrom I pass a MatchSpan into Match. A disabled trigger is skipped before any matching. The observer is told before the reaction is sent, so the terminal can mark the line before any output the reaction causes. The loop stays by index, because a reaction may change the list or toggle groups.

SetGroupEnabled walks the triggers and flips enabled on every trigger in the named group, returning how many there are. An empty group name matches nothing, so ungrouped triggers can't all be switched at once by accident. SetActions replaces the actions of the trigger at pos and uses at() for bounds.

Tests should cover three areas. Loading: actions land on the right one of two equal patterns by occurrence, unknown values and keys are kept verbatim, and the value that is not understood becomes a single reported problem that is reported only once. Editing and saving: an edited pattern keeps its actions, trigs.ndx comes out unchanged in format, and deleting triggers shrinks the actions file down to its leading notes and then removes it. The pass: observed spans match, and the differential test hears the same firings while groups are toggled mid-pass.